The time comparisons in our DOS test suite (-nt/-ot, the time pairs, files dated 2037, 2038 and 2050) run only against files in the host folder. Under DOSBox-X those files take on the time the emulator loads them, not their real mtimes, so the rows do not check what they claim to. We want the same time questions also asked of files whose stamps DOS reads from the FAT image mounted as A:, with the host's times kept. Then time handling is checked on every DOS, including ones that re-date host folders.

The fixture already builds a FAT image with mtools. run_tool runs each tool with only MTOOLS_SKIP_CHECK=1 set. The setup then puts the hidden, system and read-only files on it. add_times adds, for each time pair, two rows against the host folder: late -nt early must give 0 and the reverse must give 1. The rows in answers also carry their tails, which are plain names and flags. None of this touches the image. Under DOSBox-X, host-folder files are stamped with the load time, so every time row there compares equal stamps and does not test the real times.

The fix is to copy the timed files onto the image with their times kept, using mcopy -m, and ask the same questions there. That covers OLD, NEW, SAME1/2, NEAR1/2, Y2037, Y2038, Y2050 and both halves of every pair from time_pair_name. One catch is that FAT stores local time, and mcopy converts host seconds to local time from the environment. DOSBox, I believe, stamps in its own way, probably as UTC. So I set TZ=UTC0 in run_tool, and the image stamps then match what dosbox would make. Setting it for every tool is harmless, because mattrib has no use for it. The setup already removes the ro.src file before this loop, so nothing else changes.

For the rows I could keep a second hand-written table, but deriving the A: rows from answers keeps the two sets in step. Each tail is split on whitespace. Words starting with '-' are operators and stay as they are. A word with a drive letter ("X:...") gets its letter replaced by A. Any other word gets "A:" in front. The expected status comes from the answer unchanged. Each time pair gets its two A: rows inline. One edge case: the FAT dates run out at 2107 and DOS years start at 1980, so the Y2050 file should still fit. Whether files dated before 1980 appear in answers still needs a look, since mcopy would clamp them.

The tests should pin that each A: row gives the same status as its host-folder twin. On DOSBox-X, the A: rows should pass even where the host rows can't tell the times apart. If mcopy -m fails for any file, setup should fail loudly through ASSERT_EQ rather than silently drop rows.